The interactive rename prompt shows a member properly, and checks an existing file at the typed name, only if other code has installed hooks first. Without them, tests and other callers get a bare name and no refusal check. The prompt should always show the real listing line or one-line report, and should always respect existing files during extraction.

Right now the header declares three function pointers, rename_show_long, rename_show_line and rename_existing_refuses, and they start out null. The main entry point sets the two display hooks to print_long_listing and print_verbose_line. extract_archive installs existing_refuses and clears it again at the end. When a hook is null, show_member prints only the bare name and take_new_name skips the existing-file check. Unit tests have to plant fake show and refuse functions. I want ask_rename to call the real code directly. That means including listline.h and extract.h, and making the extract module's check public as existing_file_refuses, moved out of its anonymous namespace. The pointers and their setup then go away, and the header comment now says what the prompt shows and when it refuses.

Other hooks are set up the same way next to these: volume_changes, cpio_link_lookup and the written-line hooks. They change alongside this, but each needs its own look. The test should build a real member, check that the prompt prints the actual listing line under opt_verbose and the one-line report otherwise, and check that with keep-old-files an existing file in a temporary directory refuses a typed name.